The synthesizer's per-sample math costs more than it should in the inner loops. Rounding a float to an integer, taking a phase's fraction and reducing a sine argument each go through an out-of-line call or a library fmod, once per sample per voice. The outputs must stay bit-for-bit the same on every build, including the INT32_MIN answer for out-of-range or NaN input and the ties-to-even rounding. The aim is to make these hot paths cheaper without changing a single sample.

Right now roundInt is an out-of-line function that range-checks the float, splits off the fractional rest and rounds ties to even by hand. frac is also out of line, though it is only a shift and a multiply. fastSin starts every call with std::fmod(a, twoPiF). On x86 a single cvtss2si does exactly what roundInt does: it rounds in the current mode, which the synthesizer's entry points set to nearest-even, and it answers INT32_MIN for NaN or out-of-range input. So the header can define roundInt inline under SSE2 or x86-64, and the portable body here stays only for other targets. frac moves into the header as an inline function. Once the definition is in the header, the old roundInt body here must sit behind the opposite test, and frac's old body must go.

For fastSin I don't want a floor-and-multiply reduction. It rounds differently from fmod and would change samples. Instead, for |a| below 16·2π, I subtract 8, 4, 2 and 1 times twoPiF from |a| wherever each fits. Each step is exact because the two operands are within a factor of two of each other, so the remainder matches fmod exactly. I restore the sign with copysign. Anything larger, plus NaN and infinity, falls back to std::fmod. That fallback is why the test is written as !(m < 16·2π). A test should compare remainderTwoPi against std::fmod over many floats below that bound, negatives and values near each multiple included, and check roundInt's ties, its limits and NaN on both paths.